Some folders cannot be browsed correctly when their names are not valid UTF-8, which is common on old discs and archives. The image list already keeps such file names intact. The sub-folder list does not: it goes through Qt's lossy name conversion, so a sub-folder with such a name gets a path that does not lead back to it, and opening it fails or lands somewhere else. Both lists should agree on what counts as a file and what counts as a folder, and every listed entry should open itself.

Today `listFolderFiles` opens the folder by its encoded bytes and walks it with `readdir`. It skips names that start with a dot, skips `DT_DIR`, and for `DT_UNKNOWN` or `DT_LNK` calls `fstatat` so that a link to a folder is dropped. A dangling or looping link stays in the list. Each name goes through `decodePath`, so bytes that are not UTF-8 survive. `FolderList::setPath` does the opposite half of the same job with `QFileInfo` and `QDir::entryList`. That route loses raw bytes, and it has its own rules for links and unreadable folders. Keeping two separate walks means the two lists can disagree, and only one of them keeps names exact.

I plan to pull the directory walk into one helper, `readFolderEntries` in platform/FolderEntries.h. It returns entries with the decoded name and an `isFolder` flag, or false when the folder cannot be opened. `listFolderFiles` then keeps the entries that are not folders and match the filter. The rest of the function stays as it is: `sortNatural`, building the base path, and so on. This lets me drop the dirent, fcntl and stat includes, and the PathCodec include as well. The helper has to keep the old behaviour. It must skip `.`, `..` and hidden names. It must resolve unknown or link entries with a stat, so that a link to a folder counts as a folder and a dangling link does not. `FolderList::setPath` moves to the same helper and checks the folder with `statPath` and `access` on the encoded bytes. Other places that still go through QFileInfo or `QUrl::fromLocalFile` need the same treatment, for example picture loading and opening a folder on the desktop.

Tests should create a folder containing a file and a sub-folder whose names hold invalid UTF-8 bytes. Both must be listed, and the returned paths must open the right files. They should also cover a symlink to a folder, which must not appear among the files; a dangling link, which must appear; hidden names, which must be skipped; and a folder that cannot be opened, which must make the call return false.